Text that reaches the program with a letter and its accent sent as two separate characters is treated as two characters. This happens with pasted text, with keys from some keyboards, and with file names from some systems. Windows-1252 has no character for a lone combining accent, so such text is refused even though it shows a plain "é". It should be taken as the single letter the user sees.

Today FromQString walks the QString character by character and maps each one through UnicodeToCp1252. It fails on the first character that has no byte. A decomposed "é" is "e" followed by U+0301, and the combining mark has no Windows-1252 byte, so the text is refused. Typed and pasted paths in the field filter, the memo check and TakeTypedText all iterate the raw text too. I'll add one shared step, ComposedText, that applies Qt's NFC normalization. FromQString will compose before encoding, so every caller gets this without changes of its own. I'll also add FileNameText for file names shown via PathToQString. Normalizing in one place is better than special-casing accents at each caller.

Some callers still need attention. TypeComposedText and FieldKeyFilter::Type should compose before splitting into code points. A mark typed alone after its letter also needs joining onto the character before the cursor. The memo should rewrite its text as one undoable step and keep the cursor in place. The refusal message should name the first character that remains after composing. Tests should paste a decomposed name and check it saves under the composed name.